After each computation the window runs a check over the folder on show, and the benchmark suite has no measure of its cost. That leaves no way to tell how much this step adds to the preview next to the computation itself and the listing. We want a benchmark that times these checks for the plain rename on the usual sample entries, reported the same way as the other benchmarks, so that the checks can be compared and tuned.

The suite already times the computations themselves, such as BM_PlainRename, and the copying of entries in BM_CopyEntries. It has nothing for what follows each computation: StepsFor builds the steps for each entry, and CheckFolder then looks at those steps along with the current and new entries, the unlisted names and the folder's traits. I am also reworking CheckFolder to compare string_view keys in place of building NameKey strings, to skip entries that have no steps, and to let UnusableNameReason skip the UTF-8 conversion for short names. I want a number that shows whether that work helps.

I will compute the plain rename once, outside the loop, using the same settings as elsewhere (caseSensitive false, attributeTarget kBoth, SilentDialogs, JobMode). The loop body then rebuilds the steps with StepsFor and runs CheckFolder. Building the steps stays inside the loop because the window does it on every pass too. The list of unlisted names is empty and FolderTraits is default-constructed, so whether case folding is on depends on that type's default, which I still need to look at. That means the new folded-key path may not run at all here. I pass the result to DoNotOptimize so the call is not dropped, report items as iterations times kEntries, and register the benchmark in milliseconds next to BM_CopyEntries. The file needs engine/plan.hpp, probably because CheckFolder and StepsFor are declared there.